On the task editor in the board window, the person kind is set with two radio buttons: a consultant chosen from the lookup, or an ad hoc name typed in. Picking one with the mouse updates the other controls. Picking one another way may leave them stale, for example with the arrow keys or with a screen reader's toggle action. The ad hoc name box can stay read-only, or the lookup can stay enabled with an old name in it. The editor should follow the radio that is checked, however it was checked, so keyboard and assistive-technology users can fill in a task.

The editor's reactions to the person kind live in `radConsultClick` and `radAdhocClick`. Checking ad hoc makes the name box writable, disables the lookup and clears it. Checking consultant does the reverse and clears the ad hoc name. These handlers are probably wired to the radios' click, which the mouse always produces. Arrow-key focus movement and the accessible toggle action change the checked state but probably don't go through that path. I'll confirm that in the editor wiring before relying on it.

The fix is to drive the handlers from `toggled`, acting only when a radio becomes checked, and wrapped in `runReportingErrors` as the other editor handlers are. I prefer this to adding separate key and accessibility hooks, because the checked state is the single thing every route changes. The catch is that the form itself checks radios in `ResetEditor` and `LoadTaskForEdit`, and it sets the dependent controls itself there. If the handlers fired then, they would clear a loaded consultant name or ad hoc name. Those calls therefore need to set the radio with its signals blocked.

For the test, I'll add a data-driven case in the board window tests with three rows: mouse click, arrow keys, and the accessible toggle action. For the keys row, I focus the other radio and press Right to reach ad hoc or Left to reach consultant. The test puts "Alice" in the lookup, checks ad hoc, and expects the name box writable, the lookup disabled and the lookup emptied. It then types "Pat", checks consultant, and expects the name box read-only and empty and the lookup enabled again. Each check also asserts that the radio really ended up checked, so a failed key or action press can't pass silently.